The data window's Newton note needs a full interpretation state just to draw its figure. The state is default-made and only carries the incidence and refraction angles. Its scale fields get set but are never read. The note's figure should depend only on the glass index, so that the data side stops reaching into the waves interpretation model.

Right now showHistoryNote builds a default InterpretationState and passes it to ComputeNewtonPaths. That function hands the state to ParticleTrack, which writes incRad and refrRad into it. ParticleTrack then calls LayerAcceleration, which sets scaleW and scaleH and reads the two angles back. The angles are the only thing the calculation uses. The scale writes go nowhere useful: they land on a working copy, and w is not read by the arithmetic at all. So the state is just a hidden carrier for two doubles. I considered keeping the state and only hiding it inside ComputeNewtonPaths, but passing incRad and refrRad straight into LayerAcceleration is simpler. It also removes the interpretation_state include from the data files and from the figure header's forward declaration.

I keep the w parameter, commented out, so the signature and argument order stay familiar. The |a1| < |a2| guard and the finite check stay as they are. Both callers change, along with the header comments. The note-figure tests and the arc-kinematics test drop the state. That test should still check −0.0125 for n = 1.5 at 30 degrees, and 0 when |a1| is not smaller than |a2|. The scale-field assertion goes away, because nothing sets those fields any more.